Reaching the raw sqlite3 handle behind a QSqlDatabase is done inline in the upper-case collation's registration: checking that the connection is open, that it has a driver, and that the handle type is right. Other database code needs the same handle. The look-up should live in one shared place so every caller gets it the same way.

Today UpperCaseCollation::ensureRegistered does the digging itself. It returns false when the database is closed or has no driver. It reads driver()->handle(), rejects a handle that is invalid or whose typeName is not "sqlite3*", and casts the variant's data to sqlite3*. After that it checks registeredHandles() for the handle and registers the collation. Other database code probably needs the same pointer for its own work on the collection files, so I am moving this look-up into a shared SqliteHandle::of that returns the handle or null. Keeping a copy here would let the two drift apart.

ensureRegistered keeps its existing `if (!db) return false` guard. It stays correct as long as SqliteHandle::of returns null for a closed connection, a missing driver or a non-SQLite driver. This file then no longer needs QSqlDriver or QVariant, and QSqlDatabase should come in through the header. A test should check that a closed connection still returns false and that an open SQLite connection still registers once per handle.